The command-line tool formats hex in three separate ways: a file-local HexText helper, a Hex4 function built on snprintf, and an inline "%02X" snprintf in the wire trace. Addresses and bytes should come from one shared upper-case, zero-padded formatter so their output stays consistent.

Today the record reader keeps a private HexText that fills a string of '0's and writes each nibble, low digit first, through HexDigitCharacter. LoadDiagnostics has Hex4, which masks the value with 0xFFFF and prints it with "%04X". WireTrace::Line prints with "%02X" into an eight-byte buffer. I will move HexText into the header that already holds HexDigitValue and, probably, HexDigitCharacter. That header needs <string>. The snprintf copies can then go. I prefer this to promoting Hex4, because Hex4 is fixed at four digits and the trace needs two. With digits set to 4, HexText keeps only the low four nibbles, which matches the 0xFFFF mask. With 2 digits, a uint8_t gives the same text as "%02X".

Other changes follow from this. I drop the Hex4 declaration from LoadDiagnostics.h and switch PrintLoadFailure and PrintRanges to HexText(…, 4). I also still need to check for any remaining Hex4 callers and make sure the record reader gets HexText from the header. Tests should pin down that HexText(0x1A2B, 4) gives "1A2B" and HexText(0x12345, 4) gives "2345". They should also check that zero pads to "0000", that HexText(0x0A, 2) gives "0A", and that letters are upper case.